The build tool keeps its own literal copies of the dictionary size, the table additions, the definitions search limit and the shuffle-run count. These can silently drift from the document's values. Both should read one shared definition so that output the tool builds always fits what the program accepts.

Right now this tool hardcodes kLexLimit as 1000000 - 308, kDexSearched as 3000000 and kMaxLines as 99996. Those numbers mirror CVerbalineDoc's kDictionarySize, kTableAdditions, kDefsSearchLimit and kMaxShuffleRuns, but nothing ties them together. If the document's limits change, the tool still writes files sized against the old numbers. I could include the document header instead, but that pulls in DocumentHost, Geometry and SearchIndex just to get a few integers. So I'm putting the limits in a small Limits.h in namespace verbal. The document's class constants become aliases of those, and this file includes Limits.h and derives its three constants from them. kMaxGridFileSize moves there as well.

One thing to watch: the document's constants are int, while these are std::size_t. The shared values should probably be non-negative constexpr values that convert cleanly to both. The subtraction for kLexLimit has to stay positive. A test should pin that kLexLimit equals kDictionarySize minus kTableAdditions. It should also check that kDexSearched and kMaxLines match the document's limits.